Today the archiver can write members only as stored or deflated, even though the library already decodes bzip2, LZMA, xz and Zstandard on extraction. Callers who ask for one of those methods in the parameter block get nothing different from deflate. We want compression with the requested method to actually happen. The members written must then carry the matching method, the flags that method needs, and a correct version-needed-to-extract. The "adding:" progress line must name the method used rather than always saying deflated or stored. An unknown method in the request should make the request unusable.

At present the batch writer knows only two outcomes per member. The version needed to extract is computed in two places, LocalBytes and AddCentral, with the same conditional expression. It gives kVersionStore for a plain stored non-directory without the encryption flag and kVersionDeflate for everything else. The flags are built from the UTF-8 and encryption bits only. The progress message picks " (deflated " when the method is kMethodDeflated and " (stored " otherwise. A bzip2 or Zstandard member would therefore be announced as stored and would get a version of 2.0, which is too low for those methods. PlanAdditions copies the level into the member but never a method, so nothing downstream could choose anything other than deflate.

The compression side is being extended elsewhere. MemberSource gains a method field, CompressWhole and CompressStream route non-deflate methods through MakeMethodEncoder, and ReadRequest maps the block's method into ZipRequest, turning "stored" into level 0. My part is the writer. In PlanAdditions I set p.member.method from request_.method next to the level. The store-suffix rule still forces level 0, so those members stay stored whatever method was asked for.

For the version I pull the duplicated expression into one helper, VersionNeeded(method, flags, isDir). It keeps the old base of store versus deflate and takes the maximum with MethodVersionNeeded(method) from method_encoders.h. I prefer this over adding more branches to the two copies, because the per-method versions belong beside the encoders and the two headers must never disagree. Taking the maximum means an encrypted or directory entry still never drops below 2.0. A method whose own requirement is higher wins. I need to check that MethodVersionNeeded returns something no larger than the base for stored and deflate, so existing archives come out byte-identical. AES is probably handled where the AES extra is set up, using kVersionAes. That still needs a look, since the new helper takes the maximum against the method passed in, and with AES that is presumably method 99 rather than the real one.

Flags also depend on the method: LZMA, for instance, has a general-purpose bit for the end-of-stream marker. So both StoreWhole and StoreStreamed OR in MethodFlags(r.method). The method is r.method, the one actually used, not the requested one. Whole-file encoding falls back to stored when the output is not smaller, and stored must then carry no method flags. In the streamed path the local header is rewritten once the result is known. The flags therefore have to be updated before LocalBytes runs again, and the rewritten header must keep the same length. Only fixed fields change, so that holds. The central record also gets the updated flags, because AddCentral is given the same value afterwards.

The two progress messages switch to MethodWord(r.method) between " (" and the percentage. I have to confirm it returns "deflated" and "stored" for the two old methods so existing output does not change.

Tests should pin down several things. For each new method, the local and central headers should carry the same method, flags and version. A member whose data does not shrink should be written as stored with version 1.0 and no method flags. A store suffix should override the method. An encrypted member should still get at least 2.0. The "adding:" line should name the method. A streamed (over-budget) file should produce a rewritten local header that matches the central record. An unknown method in the block should be rejected by ReadRequest.